Turning the model with the mouse in the main view is sluggish on software renderers and large windows: a full-detail frame of the sample model can take well beyond a smooth frame time, so every drag stutters. The viewer should stay responsive while the user moves the model, ideally within about 40 ms per whole-window frame, and show full detail again quickly once the motion stops, within about 300 ms. The performance benchmark should also report this interactive case, so a regression in drag responsiveness or in the return to full detail shows up alongside the existing rotation, transparency and anaglyph figures.

The benchmark currently times a scripted rotation frame, a transparency slider step and anaglyph stereo. Each is compared against a plain baseline render in alternating blocks and reported as a median in JSON. None of these goes through the interactor the way a real mouse drag does. So it cannot see what the user sees while dragging, and it cannot see the jump back to full detail afterwards. The viewer is about to gain an InteractiveDetail object. When a full-detail frame misses the frame budget, it gives the structure mappers coarse copies to draw during motion. The benchmark has to exercise exactly that path.

I'll add a timedDrag helper that drives the interactor from qvtkWidget directly. It sets the event position, fires LeftButtonPressEvent, then a series of MouseMoveEvents, settling after each, and finally LeftButtonReleaseEvent. Invoking the events on the interactor starts and ends the interactor style's interaction the same way the widget would. That way the level-of-detail switch really happens, and I am not calling render methods behind its back. For each move I record the wall time of the whole frame and the growth of the main and head RenderTimer totals, so the report can show where the time goes. The restore time runs from the release until settle() returns, which approximates when the full-detail frame is on screen.

The drag moves 4 pixels per step, from a third of the way across the window at mid height. It alternates direction between blocks so the model never leaves the view. It runs in six blocks, matching the median-over-blocks style of the rest of the file. Unlike the other measurements, there is no baseline to alternate against. The target is absolute: the frame budget reported by detail.frameBudgetMilliseconds(). The pass/fail verdict compares the median frame against that budget rather than a ratio. Restore time is reported but not graded. I'll state the 300 ms goal in the header comment only, since that figure depends heavily on how fast the full-detail render is.

The coarse copies are built off the GUI thread after the model is shown. If I start dragging before they are ready, I would measure full detail and blame the feature. So before the drag I wait, settling, while fullDetailMissesBudget() is true and coarseCopiesReady() is false, capped at 60 seconds. I then record whether coarse copies were actually in use as coarse_while_moving. On a fast renderer the budget is met, nothing is built, and the drag measures full detail. That is correct, and the flag makes it clear. I also report fullDetailFrameMilliseconds() so a reader can see why the coarse path was or was not taken.

Placement matters. The drag has to run after the plain rotation measurement and before stereo is switched on. Anaglyph would distort the frame times, and the camera drift from dragging should not affect the earlier figures. I need the InteractiveDetail and vtkRenderWindowInteractor headers, and the new field goes into the JSON between the rotation entry and section_step. One thing to watch: 1000.0 / frame_ms for fps assumes a nonzero median, which settle() should guarantee in practice.

The camera test is where correctness gets pinned down. On a renderer too slow for full detail, every way of moving the model should draw coarse copies that keep their colour, opacity and clipping plane, and the last frame after the motion should be full detail again. Within the budget, every frame should be full detail. The benchmark only has to measure the timing.